The test that checks "too many open files" ends the run with error 30 is unreliable when the child runs under a leak checker. At exit the checker probably needs a few descriptors, but the test has left none and cannot get them back. The test should pass there too, and show the child's stderr when the status is wrong.

Right now, TooManyOpenFilesIs30 finds the lowest free descriptor in the child. It then sets RLIMIT_NOFILE so that both the soft and the hard limit equal that number, and calls open_named so the open fails. That does produce the 30. But an unprivileged process cannot raise its hard limit again, so nothing can reopen descriptors once the run is ending. A leak checker that runs at exit probably needs to open files, so it likely fails, and the exit status is no longer 30.

My fix lowers only the soft limit and keeps rlim_max at the value read with getrlimit, so the limit can still be raised. To put it back, I register a hook through add_termination_hook that calls setrlimit with the saved values. The hook is a plain function with no captures, so the saved rlimit has to live at file scope. The getrlimit call must come before the lowering. The assertions stay as they are: exit status 30, and the severe-error first line naming the unit and the file. I also stream r.err into the status expectation, so a failure shows what the child printed.